When a game picture is held still under a page, such as a menu over a paused game, every scene still replays every call that builds the game picture before it draws the page. Almost all of that work is repeated, because only the page changes. I want callers to be able to mark the first calls of a scene as a layer through a new `KeepLayer()` call. Later scenes that begin with exactly the same calls should start from the pixels those calls produced instead of drawing them again.

The pictures must stay pixel-identical to drawing everything.

Text-mask blending is also slow pixel by pixel. It should become faster without changing a single output value.

Today `Replay` walks `scene_` from the first command to the last. Clears are kind 0 and textures kind 1, and everything else falls to the `default` case, which draws a mask. When the clip is not the whole screen and `everyCall` is false, commands whose `CommandBox` misses the clip are skipped. The existing whole-scene comparison only helps outside the places that changed. A page moving over a still game therefore costs the full game drawing every time, at least inside the changed region.

I'll add a fourth command kind, 3, recorded by a public `KeepLayer()` only while `recording_`. It marks where the layer ends, and `CommandBox` gives it an empty box because it draws nothing. The mask case moves from `default` to an explicit `case 2`, and `default` now handles the mark.

I prefer an explicit mark to guessing a stable prefix. Only the caller knows which calls form the still picture. Guessing would mean comparing every prefix of every scene.

The layer only makes sense if its calls produce their picture on their own. So `LayerMark` returns the first mark only when `scene_[0]` is a clear or `CoversScreenOpaquely`; otherwise it returns `scene_.size()`, which means no layer. A scene that draws over whatever was on screen before must not be kept, and the test's uncleared step exercises this.

Replay has two paths once a mark is found:

- **Layer matches.** `LayerMatches` checks `layerValid_`, equal call count, equal pixel buffer size, and `SameCommand` on each call with its mask bytes. If all hold, I copy the layer rows within the clip into `backBuffer_`, count a `layerCopies`, and resume after the mark.
- **Layer does not match.** I keep the back buffer at the mark only when the drawing is whole. A partial replay skips calls outside the clip, so the buffer at the mark would not be the layer's picture there.

Keeping copies the buffer and the calls before the mark. For masks, bytes are appended in call order, so the layer's bytes are a leading span of `sceneMasks_`. I take up to the furthest `maskOffset + maskWidth*maskHeight` among the layer's mask calls. A replaced texture should fail the match through the texture pointer and serial that each `Command` carries. `ForgetLastScene` leaves the layer alone, since the layer's pixels depend only on its calls.

The mask blend gets an SSE2 path. It takes four coverage bytes at a time:

- all zero: skip them;
- all 255 with `ca == 255`: store the solid colour directly;
- otherwise: widen coverage and destination to 16-bit lanes and compute `a = ca*cov/255`, then `colour*a/255 + dst*(255-a)/255`, packing with alpha forced opaque.

The scalar loop finishes the leftover pixels. This stays exact only if `Div255Lanes` rounds exactly like the scalar `Div255`. I need to confirm that, and check that the `memcpy` and SSE2 headers are included.

The header needs the new kind documented, plus `KeepLayer`, the three private helpers, the layer storage, and the two counters.

A mask test should compare every pixel with the rounding formula, checking that the result is bit-exact:

- over a varied background;
- with opaque, half and near-zero alpha;
- clipped on odd columns, so runs of four and leftover pixels both occur.

A scene test should draw the same steps on a device with a mark and on a plain device forced whole, and require identical pixels at each step. The steps should cover partial scenes, a changed layer call, a changed mask byte, a replaced texture and a scene with no clear. It should then assert the expected `layersKept` count and a lower bound on `layerCopies`.